When the player asks the look-ahead worker for a prepared picture that is still being decoded, it always waits out the full few-millisecond patience before decoding the picture itself. If the background worker is starved of processor time because other programs are busy, that wait is wasted and only delays the page. The player should stop waiting as soon as the worker is clearly making no progress.

Today TakePrepared passes a fixed kPatience of 4 ms to store_.TakePicture, which simply does a timed wait on the condition variable. The worker runs at background rank, so on a loaded machine it can get almost no processor time. The player then sits through the whole 4 ms for a result that will not come, and decodes anyway. Lengthening or shortening the patience is the obvious knob, but either choice is wrong for some machines. What I actually want to know is whether the worker is running. The store will take a getting_on callback and ask it every kProgressStep. On the player side I read the worker's processor time through a ThreadTime captured in Start right after the thread is created. The callback reports progress when the worker has gained at least a quarter of a step since the last check.

If the clock is unavailable, Now returns nullopt. The callback then says the worker is getting on, which falls back to plain patience, so platforms without per-thread clocks behave as before. Start also has to return early when the worker is already running, because otherwise it would reassign worker_time_. Tests should check two things. A callback that answers false gives up after one question, and the late Finish result is dropped. A callback that keeps answering true keeps the taker waiting until the worker finishes. The ThreadTime reading itself needs its own test, showing that it grows while the worker computes and stays nearly flat while it sleeps.